The first page of the main screen, the search/home page, still shows only a placeholder with its title, like the other menu pages. It should show the real home page with its lookup forms. Typing into those forms must work: the text, the focus and any open form have to survive while the user stays on that page. They should reset only when the user switches to another page.

Today `MainPage::buildBody` calls `pageFor` with the selected index, and `pageFor` always returns a fresh `PagePlaceholder` showing the title from `kTitles`. Index 0 is "search", and that slot should now hold `Home`. Just returning `new Home()` is not enough. The frame rebuilds on every change of the shared state, and typing into a field of the page changes that state on each keystroke (the plate test shows `licensePlate` following the field). A page rebuilt each time would lose its text, its focus and the open form after every character.

So I keep the page across rebuilds. `MainPage` holds a `QPointer<QWidget> m_page` and the `m_pageIndex` it was built for, starting at -1. `buildBody` makes a new page only when there is none yet or the index has changed. Before that it calls `deleteLater` on the old page, and it passes the new one through `keep` so the rebuild does not destroy it. Using a `QPointer` means a page deleted elsewhere just gets rebuilt. `Home` depends on the shared state, so `pageFor` gets a `withSharedState` flag. A frame without `appProvider` still shows the title for index 0, and out-of-range indexes still fall back to 0. Tests should check that typing in the home page's fields keeps the text and focus across rebuilds, and that switching index replaces the page.